The closest-prefix lookup and the every-prefix enumeration now share one code-point walk, and each hands what it passes to a small callback object. Each caller pays for the other's needs. The closest-prefix lookup routes each terminal node through a callback when it only wants the deepest match. The enumeration carries the path-filter machinery that aims several probes ahead, which suits the single lookup but not a walk asked at every text position. Each walk should be shaped for its own caller. Results must stay exactly as they are, and the hot paths must stay small.

Today `walk_char_edges` is a template over a `Found` object. It calls `found.word(node, depth, characters)` for every terminal node it passes, the root included, and `found.tail(...)` for the tail it ends in. `closest_prefix_code_points` drives it with `KeepDeepest`, which overwrites a `Match` on each word and hands the tail to `follow_tail` with `SIZE_MAX`. The each-prefix code drives it with `VisitEach`, which turns words into `found_word` results and tails into `tail_prefixes`. The walk also fills `hashes[16]` and path-filter words for up to `ahead` (four) code points, and it stops early at `reachable` when the filter shows no path.

The coupling is the problem. The lookup never uses the `characters` count, yet the walk computes and passes it. The enumerator gets the whole aim-ahead scheme, which is tuned for one lookup whose walk usually ends within a few code points. A segmenter calls the enumerator at every position of a text, so that extra state and inlined code is paid over and over. A single template serving both shapes also means neither compiled walk is as lean as a walk written for its one use.

So I will split them rather than refine the visitor interface. For the lookup, `walk_char_edges` drops the `Found` parameter and returns a `Match`. It sets `match = Match{0, 0}` when the root is terminal and `match = matched(store, node, depth)` on a terminal edge. When it enters a tail it returns `follow_tail(store, node, depth, ..., SIZE_MAX, match, &taken)`. Exits that used to be bare `return` inside the loop become `break` followed by `return match`. Before the loop they return `match` directly. `KeepDeepest` goes away, and `closest_prefix_code_points` returns the walk's result in one line. The aim-ahead logic stays untouched in this walk. I considered keeping the visitor and just marking things inline, but the callback shape still forces the shared signature, and the enumerator still would not get a walk suited to it.

The enumeration needs its own walk in the other file, probably named `char_edge_prefixes`. It makes one probe per code point and prefetches only the next code point's path filter word and home slot, since those follow from the key alone. It checks `may_have_path` before each probe. It emits `Match{0, 0, 0}` for a terminal root and `found_word(..., i + 1)` for each terminal edge, and it ends in `tail_prefixes` when the edge begins a tail. `VisitEach` is deleted and that file's header comment loses its mention of aimed probes. The automaton path also matters: `automaton_matches` should be marked `noinline`, so that callers which flatten these walks do not grow by absorbing it.

Edge cases to get right in the lookup: `n == 0` and `starts_nothing(units[0])` must still return the root match. A first root edge that begins a tail must pass `units + 1, n - 1`. A tail reached at step `i` must pass `units + i + 1, n - i - 1` and the current `match` as the fallback. Stopping at `reachable` because of the path filter must still return the deepest word found so far. `taken` is only an out-parameter that `follow_tail` needs, and its value is unused here.

Tests should pin down that closest-prefix results are unchanged in every case. That covers a terminal root with empty input, a first code point that starts nothing, a word ending on the first edge, words reached through a tail, and keys longer than four code points where the filter cuts the walk short. For enumeration, the test should check that every prefix still comes out shortest first with the right character counts, including the root and words inside a tail. Both paths should be checked against the byte walk used when no index is built.